In harmonised-scenario mode a run needs its check file, and only one run at a time may use it. If the check file is missing or another run is holding it, the run must stop with an I/O message before it writes anything. No report from an earlier run in that directory should be truncated or rewritten, and no summary file should be created or changed. Today that promise is made only for a directory held by another run. Without it, a refused run could destroy the results of a good earlier run and still leave things that look like output.

The file's header comment promises one thing today: a run in a directory held by another run is refused before it touches any file. It also says the summary record is the run's last act. The harmonised-scenario mode adds a second shared resource, the check file found three levels up, as "../../../Miraxcheck.dat". The header comment makes no such promise for it. I suspect the check file is opened or locked only when the harmonised computation begins, after the report files are already opened for writing. That would leave them empty or half-written after a refusal. I still need to confirm this in the run's startup code.

The fix I want is about order. The check file should be opened, and locked with an exclusive flock for the whole run, at the same early point where the directory hold is taken, before any report or summary file is opened. Another option is to write the reports anyway and then undo them or skip the summary. But that breaks the stated rule that a refused run touches nothing. It would also change modification times even when the bytes come out the same. Holding the lock until exit also keeps two harmonised runs from interleaving use of the check file.

There are two cases, and both must be refused in the same way. When the file is held, the message should say it "is in use by another run". When it is missing, the message should be "cannot open file ... No such file or directory". Both exit with kExitIoMessage. In the missing case the summary file may also be absent, and the run must not create it. The failure comes from a missing input, not an output, so there is nothing to record. I also want the lock tested with a real flock from a separate file descriptor, so the refusal relies on the actual lock and not on some marker.

Beyond the startup order, the header comment needs to name this second refusal. I also need to check that the missing-file open does not use a flag that creates the file, because creating the check file would itself be touching a file.

The test first runs an example copy once in harmonised mode, so every report under a/b/run exists and is not empty. In the missing case it deletes the check file and the summary. It then records every regular file under the copy's root, with its bytes and its last write time, skipping the test's own console captures. Next it takes the lock or leaves the file missing, runs again, and checks the status and the message. It then requires the same set of files, with equal bytes and unchanged times. Comparing times catches a rewrite that happens to produce identical contents.